The helper that gives a widget its object name and accessible name currently lives in the send dialogs' shared parts header. Each dialog in that area pulls it in with a using-declaration. Other UI code outside the sending dialogs needs the same naming for test lookup and screen readers, and it should not depend on a send-specific header to get it. The helper should be usable from shared model UI code, and every sending dialog should use that shared version so the naming stays consistent.

Right now StartSendingDialog, OptionsDialog, SmtpSettingsDialog and SendingSummaryDialog each add `using DialogParts::named;`. They then wrap new labels, buttons, line edits, group boxes and tables in `named(widget, objectName, accessibleName)`, which returns the typed pointer so the result can go straight into a member or local. The helper is tied to DialogParts, so anything outside send/ui would have to include a send header just to name widgets. I'll add a shared header, model/ui/NamedWidget.h, next to ModalDialog and FormatterValidator, with a free `namedWidget` function. It has to keep the same signature and return the same type, so call sites such as `m_start = namedWidget(buttons->addButton(...), ...)` still get a QPushButton*.

In each dialog I'll include the new header and drop the using-declaration. DialogParts.h stays included because `DialogParts::heading` is still used. Some calls get longer with the new name and need rewrapping, for example `m_start` here and the authentication group box in the SMTP dialog. I'm choosing a distinct name over keeping `named` under a new namespace, because a bare `named` is vague once it is shared beyond the send code. I still need to check whether DialogParts::named has other callers, and whether to delete it once they move over. A test should confirm that widgets made through the helper, such as `startPushButton`, `cancelPushButton` and `problemsLabel`, can still be found by object name and have the expected accessible names.